Report authors have no way in the designer's property panel to give a band an outline entry. This is the text that appears in the preview's structure tree each time the band prints, and it may contain [expressions]. Today the text can only be set outside the panel. The field should be editable for any kind of band, undoable as a single step, shown again when the band is reselected, and kept in the saved file.

The band page in DesignerPropertyPanel already builds a form with the data set, condition, group, master, links and the page-break check boxes. Each control commits through commitBand with a Portuguese undo label. The Band struct probably already carries an outline field, because the test reads bands[header].outline, but nothing in the panel exposes it. I'll add a QLineEdit member, m_bandOutline, with the object name propBandOutline so tests can find it. I'll add it to m_bandForm under "Estrutura:" with a tooltip explaining the [expressions] and that empty means no entry. I'll commit on editingFinished, not textChanged, so one edit gives one undo step. Because editingFinished also fires when the user presses Return on unchanged text, I'll compare against the current b->outline and skip the commit when nothing changed. Otherwise a no-op step would land on the undo stack.

refresh() must set the text from b->outline, the same way it does for m_bandCondition, so that selection changes, undo and redo show the right value. The header also needs the member declared. The test should check that the field is visible for both a group header and a master data band, and that typing updates the model. It should also check that reselecting the band restores the text, that undo and redo round-trip it, and that pressing Return without editing adds no step.